When reply lines arrive that answer nothing awaited, two places in the serial port code each decide on their own whether to pay those lines against what is owed. Each checks whether every owed line belongs to one module, then pays one at a time. The rule should live in one place so the two paths cannot drift apart, with behaviour unchanged.

Today `discardInput` and `endSpoilt` both call `port.owed.OneModule(now)`, which drops expired entries and reports whether every owed line is one module's. If so, they loop over `PayOne`. `discardInput` does this for all `lines.lines` lines with an empty awaited command. `endSpoilt` starts at 1, so it pays `port.dropped.lines - 1` lines against `port.command`, because one spoilt line may have answered the command. The reason to pay only in the one-module case, rather than paying the wrong module and taking its late line for a reply, lives in a comment in `discardInput`.

I am moving the whole decision into `OwedLines` as a single call that takes a count, the awaited command and the time. It drops expired entries, checks one module through a private const helper, and pays `count` times. Both callers then make one call, and the explanation moves to the header. The public `OneModule` goes away so nobody can rebuild the loop by hand.

Edge case: when `dropped.lines` is 0 the count passed is -1. The loop must then pay nothing, as the old `i = 1 < 0` loop did. Tests should pin down that one module owing gets paid and several modules owing do not. They should also check that `endSpoilt` pays exactly one line fewer than were dropped.